Today the settings file is written through QSettings. QSettings first writes a file of its own beside the target, and when that write is killed the leftover file is never removed. When the disk is full, the store says nothing about the failure, and the program keeps showing values that were never stored. Most writers never check whether their settings reached the disk. A failed save should leave the file untouched and should tell the user "Not possible to save <what> to disk!" with a beep. The program should then read only what is really stored.

Right now each SettingsStore holds a unique_ptr to a QSettings object. Flush only reports false when the write fails, and callers such as SaveBarLayout and TWelc::FormClose ignore that result. The colour handlers in TOscilloscope and TSIGCOLOR never flush at all; they rely on the destructor. QSettings chooses its own temporary name beside the target, so a killed write leaves that file behind, and our safe-save path never sees it. The fix is to keep the file's text inside the store. A map, values_, holds the parsed file with the store's own edits applied, and a separate ordered list, changes_, records each set or removal. At Flush I reread the current file, replay changes_ on top so other stores' edits survive, and write the result through the safe save using QSettings's own INI format. That means a parser and a serializer have to reproduce the format exactly, including escapes, quotes and "%U" keys.

If the write fails, the file has to stay byte-identical. The store then drops its changes and reloads what is on disk, so nothing later reads unstored values as if they were stored. Copying the store is now unsafe because of the pending list, so copy and assignment are deleted. The destructor still flushes, but its result is lost there, so every writer should flush through a helper, FlushSettings. The helper beeps, shows the error message and returns whether the data was stored. SaveBarLayout starts returning bool for the same reason.

The welcome sequence should skip its own L50 write when the update-selection dialog was accepted, because that window already stored the choice. A test of Setup on a full disk pins all of this down. It should expect one beep and the exact error text, unchanged file bytes, and the old options still in effect. After the disk is freed, accepting the still-open window again should succeed.